The picture fuzzer found a PNG that the decoder mishandles. When an image-data chunk of zero bytes comes before any real image data, the underlying PNG reader copies into a buffer it has not allocated yet. That is undefined behaviour inside the decode path. We want such files refused in the usual way: both the header read and the full decode should fail with the standard unreadable-picture message. An empty image-data chunk that comes after real data must still decode normally. The fuzzer case should stay covered by a regression test.

Today `stbCanRead` screens JPEG and GIF before handing them to stb_image. For JPEG it checks Huffman tables, and for GIF it checks that image data exists. PNG falls through to the default case and goes straight to the library. `pngHeader` reads the width and height itself. It checks only that there are at least 24 bytes, that the first chunk is a 13-byte IHDR, and that the sizes lie in range. So a header read on the fuzzer file succeeds, and a decode reaches stb_image's chunk loop. There a zero-length IDAT arrives before any data buffer exists, and the library copies zero bytes into a null pointer.

Patching stb_image is possible, but the project already puts its defences in front of the library, so I will do the same. I'll add a walk over PNG chunks that mirrors how the reader proceeds. It starts at offset 8, reads the big-endian length and the four-byte type, and treats an IDAT of length 0 as fatal only if no IDAT has been seen yet. The walk stops at IEND, or when a declared length runs past the end of the buffer, because the reader stops there too and the trouble cannot follow. Otherwise it advances by 12 plus the length. The `at + 8 <= size` guard keeps every read in bounds. Writing the overrun test as `length > b.size() - at - 8` avoids the overflow that adding to `at` could cause.

The walk needs `be16` and `be32`, which are currently defined after `stbDecode`. I'll move them up near `bytesOf` so both the new check and `pngHeader` can use them. I'll add a `png` case to `stbCanRead` so the decode is refused. I'll also add the same condition to `pngHeader`, because otherwise the header would report a size for a file that can never decode. The header and decode answers should agree.

One edge case is a chunk with a bogus huge length before any IDAT. That returns true, matching the reader, which gives up on its own there. An empty IDAT following real data is harmless, because the buffer already exists, and it must keep working. That case is the main risk of writing the rule too broadly.

The test should hold the fuzzer bytes verbatim, with a note that a copy sits in the seed corpus. It should also build two variants from a real gradient PNG by inserting a correctly checksummed empty IDAT. One variant puts it before the first IDAT and the other right after it, using that chunk's length to find the insertion point. In a table-driven loop, the first two rows should fail in both `readPictureHeader` and `decodePicture` with `unreadablePictureMessage`. The last row should pass both.